The Winsock layer only speaks IPv4. Programs that resolve names with getaddrinfo/freeaddrinfo, print addresses with inet_ntop, or want every address of a host, IPv6 included, cannot run because those exports are missing. Reverse lookups of IPv6 addresses also fail. These calls should work, and getaddrinfo failures should report proper Winsock error numbers. The existing IPv4-only calls must keep behaving as they do. Adding an entry point today also means editing two separate hand-written lists that can drift apart, and that should stop being a risk.

Right now the header declares 35 ws_ functions by hand, and the export table lists the same 35 again by hand, each with an Entry(&ws_...) wrapper. I am about to add several entry points. Doing that twice invites a declaration without an export, or a misspelled export name. So I will move the list into one file, platform/winsockentries.def. Each line there is WINSOCK_ENTRY(result, name, params, args). The header defines the macro to produce a declaration, and the export table defines it to produce {#name, Entry(&ws_##name)}. The args slot is unused by these two expansions. It is probably meant for a forwarding or tracing wrapper, and I will check whether anything needs it before keeping it.

The address-list answer needs Winsock-shaped types that the header does not have yet. SOCKET_ADDRESS pairs a sockaddr pointer with its length, and SOCKET_ADDRESS_LIST holds a count and an array pointer. I also need the inet_ntop buffer sizes, 16 and 46 bytes including the terminating zero. I give those names a _WS suffix so they cannot collide with the host's INET_ADDRSTRLEN macros.

I considered widening the hostent answer of WSAAsyncGetHostByName to carry IPv6. I am not doing that, because hostent callers expect 4-byte entries and must keep getting IPv4 only. Instead the new asynchronous lookup writes a SOCKET_ADDRESS_LIST into the caller's buffer, laid out the same way as the hostent answer: pointers point into the buffer, the write happens on the caller's thread just before the completion message, and a cancelled request never writes. The buffer has to be aligned for sockaddr_in6 rather than hostent, and the header comment must say so.

On the resolver side, HostAnswer gains a family field, and its raw addresses become byte strings, 4 bytes or 16 bytes. ResolveAddress can then build either a sockaddr_in or a sockaddr_in6 for reverse lookups. ResolveAll keeps the resolver's order and drops repeats by comparing length and bytes. It skips any family other than AF_INET or AF_INET6, and any address longer than sockaddr_storage. An empty result becomes WSANO_DATA, and EAI_FAMILY maps to WSAEAFNOSUPPORT instead of the generic EAI mapping. AF_UNSPEC asks for every family. The synchronous getaddrinfo returns 0 or a Winsock error (11001..11004, or 10055), sets that as the last error as well, and its list is released with freeaddrinfo. The error switch in the socket code only gets reformatted; the mappings there stay as they are.

Edge cases I am watching. A caller buffer too small for the count, the entries and every sockaddr probably needs a WSAENOBUFS-style answer in the completion lParam rather than a partial write, and I still need to check how the hostent path handles that so the two behave alike. IPv4-mapped addresses should come back as the resolver gave them. A freeaddrinfo call on null should be harmless. Sockets must not leak along the way, and WinsockOpenSocketCount can confirm that.

Tests should cover these points:
- Every name in the .def file resolves through the export table, with the old 35 still present.
- getaddrinfo returns the documented error numbers and WSAGetLastError agrees with them.
- An AF_INET6 or AF_UNSPEC lookup of a literal returns entries whose pointers fall inside the supplied buffer, with correct lengths.
- Duplicates are removed.
- A cancelled request leaves the buffer untouched.
- A reverse lookup of a 16-byte IPv6 address is accepted.
- inet_ntop output fits the 16-byte and 46-byte limits.